When I Ctrl+Tab into the UF grid after a load, the cursor sits on a cell that can't be typed into. The first digits I type are lost unless I press Return first. Tabbing into the grid should leave the cursor somewhere typing lands, so a declaration can be entered by keyboard alone without an extra keystroke.

Today UnboundGrid does nothing special when it gains focus. QTableView keeps the current index wherever the load left it, and on the UF grid that is a non-editable cell. The row/column-change rules, which skip to the first cell that takes typing, only run when the cursor actually moves. So after tabbing in, keystrokes go nowhere until Return nudges the cursor. The entradas test works around this with an explicit Return. I'll override focusInEvent and, after the base handler runs, call runRowColChange(row, column, row, column). That treats the arrival as a move onto the current cell, so the existing rules pick the target and no separate rule has to be written.

I'll limit this to Tab and Backtab focus reasons, so a mouse click or window activation keeps the cursor where it is. I'll also skip it when m_busy or m_editor is set, when there is no valid current cell, or when the cell is already editable. The override needs declaring in the header. For tests, the entradas one should drop the Return and still land on column 5. A saidas case should Ctrl+Tab into the UF grid and type a value that reaches the record.